Several test sources have `changeSettings` calls and assertions that run well past the column limit the rest of the code keeps. They are hard to read in side-by-side review and get flagged by the formatter. The overlong lines should be wrapped so the tests follow the project's line-length style. Test behaviour must not change.

In this test, the `changeSettings` call that points `WinRARLocation` at `TESSARO_FAKE_ARCHIVER` is written as one long line holding the lambda and the trailing `false`. It is much longer than the neighbouring calls that set `Schedule.PeriodHours` and `Schedule.StartTimeHour`. The same overlong pattern turns up in many other test files: fixtures, `PassHarness`, periodic-run, startup, webhook and exit-status tests. So this is a pure formatting pass, likely the result of running the formatter with the project's column limit. I am not adding a helper that wraps the lambda, because that would change the test API just to fix layout.

Here I break after the opening parenthesis, keep the one-line lambda on its own line and put `false` on the next line, the way the formatter lays it out. Nothing semantic changes: the same settings are applied in the same order, and none are persisted. The check is that the build still compiles and the existing tests pass unchanged.